Leaving a date box in the report forms and in Finaccs misreads full-length dates such as "15 August 2025" or "15 March 2025": apparently only the start of the text is read. The whole typed text should be read, in its own year. Anything not a date as a whole should be refused.

The date-box leave handler used by ReportForm::TextBankFrom_LostFocus and by Finaccs::CmdOK_Click is LeaveReportDateBox from the reports layer. The symptoms suggest it probably reads only a fixed-length prefix of the box, so long month names lose part of the year, and "15 March 2020 or so" passes as a date. I want one shared core::LeaveDateBox in a core DateBox header. It should read the whole trimmed text. A blank box stays as typed. Text that is not a date as a whole should get the existing "not a valid date - resetting to today's date" message and be reset to today. Moving it into core fits, since Finaccs is not a report. Both callers then switch includes and names.

Tests should cover several cases. Spelled-out months should format correctly, for example "3 August 2025" becoming 03/Aug/2025. Spaced slashes, trailing and leading spaces, and 29 February 2024 should all be read. Blank input and all-space input should stay without a message. The trailing-junk case should be refused, with a message that quotes the trimmed text.